When the engine renders with node threads, each call to process_chunks plans a run of chunks, renders it on the node threads, waits for it, and only then returns. The node threads then sit idle while the caller hands the chunks on, and the caller sits idle while the next run renders. I want the next run to render while the current one is being handed on, so throughput improves. The chunks must stay exactly what one process_chunk call after another would give, and commands and stopping at stop_at must still take effect when they do today.

Right now process_chunks takes commands, works out the room for a run, and if the run is plain (more than one chunk, no outgoing fade, no loop, metronome, audible click, count-in or tapped node) calls render_run. That function cuts the chunks the way render_chunk would, filling plans_ and run_ from index 0. It then calls node_threads->run, which blocks, copies each chunk's output into run_audio_, and publishes the last chunk's voices. Nothing overlaps. The node threads are busy only inside that call, and the thread that drives process_chunks waits for them on every run.

I'll split render_run into start_run and finish_run. start_run plans the chunks and hands them to node_threads->start, which returns a slot; the chunk slots are slot + k. finish_run waits in node_threads->finish, adds any scrubbed frames, runs the output stage into run_audio_, and sets run_first_. Between the two, once the current run is planned and started, start_ahead may plan and start the following run. Its plans and RunChunk records need their own space, so run_ and plans_ grow to twice run_chunks. The two runs alternate between offset 0 and offset run_audio_.size(), and run_first_ says which half the last finished run used. run_audio_ keeps its single size because only the finished run's output is ever copied into it. run_chunk, run_stem_chunk and run_voices have to index through run_first_.

A run started ahead is only valid if nothing could have changed it. Two things can. One is a command already waiting, which take_commands would apply first. The other is the caller's reaction to the transport reaching stop_at, which start_run records in a stopped flag. So start_ahead does nothing if the run it follows stopped or commands_ is not empty, and it rechecks run_room and plain_run against the state after planning. On the next call, a pending ahead run is finished and returned before take_commands. That keeps the order the same as rendering one call after another, because nothing was waiting when the run was started. The same call may start yet another run ahead.

Some things follow from this. position_ and total_frames_ already include the run started ahead, so position() reports where that run ends, and the header has to say so. render_chunk, which process and process_chunk use, must first wait for any run in flight before it touches the program, so it calls drop_ahead. The destructor must also wait, because the node threads render into the program. Once I add a user-declared destructor, the move constructor has to be defaulted explicitly. Move assignment gets deleted, since it could replace a program that a run is still rendering into.

I choose overlapping runs this way, rather than keeping node_threads->run and threading it myself, because the node threads already have a start/finish split and slots. Reusing that split keeps a single owner of the program. Doubling the plan and record buffers at construction keeps the audio thread free of allocation.

Tests should check several things. A sequence of process_chunks calls with runs started ahead should match process_chunk sample for sample, including stem chunks and voice counts. A command queued between calls should apply after the ahead run and not be skipped. A run that reaches stop_at should start nothing ahead. Calling process_chunk or process while a run is ahead must not deadlock or corrupt output. Destroying the processor with a run in flight should be clean.